The dictionary store and the prefix search currently expose their state as public fields. Any caller can overwrite the file names, dictionary info, headword count, start index, load generation, match count or found slot. That lets outside code break the invariants the loader and the search depend on. Callers should be able to read this state and nothing more. The few legitimate writers are the translate command recording what it found, tests building a store by hand, and switching to another dictionary. Each of these should get an explicit, narrow way to do so.

At present, DictionaryStore keeps fileNames, dictInfo, headwordCount, firstLetterIndex and generation as public members. PrefixSearch keeps matchCount and foundSlot public in the same way. The loader resets headwordCount to 0 when the .dt1 file is missing or unreadable, so that old slots are not compared under a new count. It also bumps generation so that the cached indexes rebuild. Nothing stops outside code from undoing either of these. I am moving all of these fields behind private storage with trailing underscores and adding const accessors.

Writes still need a path. Switching dictionaries gets a loadDictionary overload that takes the names and keeps them whatever the load result. Tests get setHeadwordCountForTesting and startIndexForTesting. The translate command gets recordTranslateFind to update foundSlot. I am also dropping clearList, which probably has no callers left; that still needs checking.

Inside PrefixSearch::run the logic stays the same. It resets the counters, scans from startSlot up to headwordCount(), fills the rows and counts the matches, and records the first matching slot. Only the names change. scanFromStartSlot and any other readers need the call syntax as well. A test should pin down three things: run still gives the same matchCount() and foundSlot() on a store built with the testing setters; a failed load leaves headwordCount() at 0; and the names given to the new loadDictionary overload remain in fileNames().